The schedule loader's limits are scattered and hard-coded. The record cap, the per-day item cap, field sizes, workbook budgets and XML depth each live in their own file. Several of them are also written out as literal text in messages, such as "32,767 records" and "32,766 items". That means a limit and the words that describe it can drift apart. I want each limit defined once, and every message that states a limit to derive its wording from the same value, so they always agree.

In the record checker, Check counts every record against a file-local kMostRecords of 32767. Past that it adds a single finding, with the number spelled out by hand in both the message and the advice. CheckItemsPerDay reports the item after kMostItemsOnADay with "item 32,767" and "at most 32,766" typed as literals, even though the comparison uses the constant. The reader's Increment16 overflow, SheetLimits.rows, FieldSplitter's field-size constants and the XML depth each carry their own copy of the same or related numbers. Moving them all into one shared ScheduleLimits header lets me drop the local constant here, include that header, and build the texts with CountText from kMostRecords and kMostItemsOnADay.

The counter comparisons stay in size_t: records_ is a size_t, and kMostRecords may now be a narrower type, so I wrap it in size_t{} to keep the comparison and the +1 unsigned and free of narrowing. The finding must still fire exactly once, on the first record beyond the limit, and every later record must still be counted but not checked. The item message has to name kMostItemsOnADay + 1 as the offending item number. I need to confirm that CountText renders thousands separators, so the wording stays "32,767" and not "32767". Tests should pin the exact finding texts at the record boundary and the item boundary, and check that the record finding appears only once.